When an area reads nothing, the batch run marks it Missing or Rejected from a single open scan around the area. A code that fails only because its margin is narrower than the area's Quiet Zone setting shows up as Missing with no reason. Batch results should name that quiet zone cause, and should report the same rejection the single-area test reports for the same page.

Today, after the area's own scan fails, RecognisePageAreas calls scanArea with open set to true. That applies ApplyOpenSettings and scans OpenScanRect. It then walks the codes found, and the first one JudgeFoundCode returns a verdict for becomes the Rejected row. The open settings probably keep the area's quiet zone. So a code whose margin is too narrow is never read, and the row stays Missing, which tells the administrator nothing. The interactive path in RecogniseArea has the same gap.

Rather than copy a second scan into the batch code, I want both paths to use the shared JudgeOpenScan. It takes a callback that runs the open scan for a given OpenQuietZone. It runs once with the area's zone, and runs again with none only when no code is refused by a setting and the area asks for a quiet zone. A code found only on that second pass is marked as refused by its quiet zone and comes first. Here, scanArea gains a quietZone parameter that defaults to OpenQuietZone::Area and passes it on to ApplyOpenSettings, so other callers stay as they are. The row takes Value, Reason and Position from the first judged code. An empty list leaves the row Missing, and the early return on stop stays. Tests should pin down that a narrow-margin code in a batch run gives Rejected with the quiet zone reason, and that an area that asks for no quiet zone scans only once.